When the engine is ahead in material, its decision steps can still propose a move that stalemates the opponent, and the pipeline takes it. A won game then ends in a draw. Such a move should count as no proposal, so the search goes on to other candidates.

Today this file holds the step helpers, for example leavesOwnKingAttacked and dropMoveLeavingKingAttacked. The latter empties a proposal's move so the step counts as moveless. Nothing checks whether the move stalemates the opponent while we are ahead. The check itself is stalematesWhileAhead(strategy, colour, move), which I expect to find in legal_moves.h.

I am adding two helpers that follow the same pattern. The first is a StepContext overload that takes the colour from firstKingOf(ctx.ownPieces) and returns false when there is no move or no own king. The second is dropMoveStalematingWhileAhead, which clears the move. Emptying the move is better than rejecting the proposal in each step, because applyStepEpilogue already treats a moveless proposal as "keep going". That means it has to take a non-const reference. Existing tests will need a by-value wrapper, because they pass temporaries. The fallback piece move needs its own handling, since it is the last resort: it keeps a stalemating move only when no other legal move, castlings left out, avoids the stalemate.

Tests should show three things. First, a stalemating capture from a position where we are ahead leaves deciding true and bestProposal empty. Second, a later normal move then wins. Third, a real mate is still accepted. Both the lookahead and non-lookahead cases should be covered.